Toggling an album item in the tree works only because the view knows which rows the model must report as changed and tells the free-space display itself. The model ought to own applying a selection and reporting the changed rows: the item's ancestors and its subtree, and nothing else. Then the view no longer needs the main frame, and the behaviour can be tested on the model alone.

Today CLyrafetchView::ToggleItem calls ApplySelection on the node directly. It then walks the ancestors through UpdateAncestors and the subtree through UpdateSubtree, calling the model's public NodeChanged and ChildrenChanged, and finally pushes the free space to CMainFrame through a stored pointer. Any other caller would have to repeat that bookkeeping and could get it wrong. The test also has to poke NodeChanged and ChildrenChanged by hand. I am moving the whole sequence into CFolderTreeModel::ApplySelection(index, mode). NodeChanged and ChildrenChanged become private. I am not keeping the helpers public, because their correctness depends on being called as a set. A null node returns early.

The model then emits selectionApplied, since the root's counts change. The view connects that signal to UpdateFreeSpace, which emits freeSpaceChanged instead of calling the frame. That lets me drop the CMainFrame pointer from the view's constructor. The test should spy on dataChanged after toggling an artist with two albums. It should check that every reported range shares one parent and that the union of rows is exactly the root, the artist and its two albums. It should also check that selectionApplied fires once and that the root's label shows the new counts.